The Windows entry point settles the friends file location through the system's disk directly, and the window it then opens checks the disk separately. The search, the /where answer and the window should all use one file system, so every look and every save passes the same seam. That keeps them consistent and lets tests record or fake disk access.

Right now wWinMain builds the UTF-8 arguments and calls startUp(arguments), which probably falls back to the system file system through its default argument. It then constructs Form1 from start.location alone. Whatever the form does on disk later presumably goes through its own default, separate from the instance startUp used. startUp, locateFriendsFile, givenFriendsFile and lookAt now take a FileSystem&. The Qt main is moving to take systemFileSystem() once and hand it to both startUp and its Form1, and this entry point should match.

The fix is to fetch palkeep::systemFileSystem() once into a reference, pass it to startUp(arguments, files), and pass the same reference to the win32 Form1 constructor. That constructor needs a look to confirm it accepts the file system as a second parameter. The non-window path, where the help or errors go into a message box, is unchanged. Tests should use a RecordingFileSystem to check that the search looks at the place through it, and that a refused look marks the place Shut.